The plug-in's command code needs to get the IAM token and the debug setting straight from the host's plug-in context. Today the token and debug helpers only take a hand-built token-access bundle or a raw trace string, so each caller must wire the context up itself. The goal is for the plug-in object, which the SDK drives and which owns the context, to build its commands from the context alone. Token refresh and the debug precedence must stay exactly as they are.

The utilities file already has getTokens, which takes a TokenAccess holding a storedToken callable and a refresh callable and pulls the token out of the stored string. It also has getDebug, which takes the context's trace as a string_view. SX_DEBUG is checked first, then TraceEnv, then that trace string. These are probably the internal, testable cores. The new plug-in object passes a PluginContext into the command application, so I want context-taking overloads next to them. That keeps callers from each building the lambdas.

For tokens I fill a TokenAccess with lambdas that capture the context by reference: IAMToken() for the stored value, and the error half of RefreshIAMToken() for refresh. Then I reuse getTokens, which keeps the parsing and refresh logic in one place. The lambdas must not outlive the call, and they don't. For debug I keep the same precedence. It could simply forward context.Trace() to getDebug, but I write the three checks out directly. The tests should show that each source turns debug on, with the context's trace checked last, and that a stored or refreshed token is read through the context.